The Keldorix command-line renderer only processes an audio file the user supplies, so hearing or showing the reverb needs a suitable source file on hand. I want to render a built-in test signal of hits and a chord, with its tail, straight to a named output file. I also want to optionally save a picture of the input and output waveforms and levels, to check the reverb at a glance.

Today parseRenderSettings accepts options such as --block, --bits and --force, collects the bare file names, and then insists on exactly two files, an input and an output. There is no way to ask for a generated input. I am adding two value-taking options, --demo and --plot, to the help text and to the parser. Both resolve their value against the current working directory, the same way a file argument would be resolved. They are stored in two new RenderSettings fields, demoOutput and plot. The two share one branch because the parsing is identical; only the destination field differs.

Once --demo is set, the two-file rule no longer fits. If any bare files are given as well, I fail with a clear message. Otherwise I copy demoOutput into settings.output and return early, leaving input empty. The caller must then generate the signal and probably extend the tail unless --tail is set. Rendering gains an optional progress callback. A test should run --demo together with --plot and check the results. The output should be a stereo WAV longer than six seconds with real signal level, and the plot should be a valid PNG wider than 1000 pixels. The printed output should mention the plot's name.